In compress_kernel, the uniform-time-grid path still builds a full m-by-n weighted copy of the kernel even though that path never needs it. The only thing it is used for there is reading rows during the Q construction. For large grids this doubles memory and wastes a pass over n×m entries. The fast path should avoid that allocation and produce identical results.

In compress_kernel, k.kernel is an n×m matrix, and wk is a transposed m×n weighted copy meant to make Gram entries contiguous dot products. On the uniform branch, the Gram products come in closed form from the rates, and wk is filled at the end of that branch with the single weight k.weights[0] times the kernel. The only later consumer I need to respect is the Q-row loop, which reads wk(pc.pivots[a], i). Since the uniform case has one weight, that read is equivalent to k.weights[0] * k.kernel(i, pc.pivots[a]).

I'll size wk as 0×0 when uniform is true and drop the fill loop from that branch. At the Q read I'll branch on uniform and compute the weighted entry on the fly from k.kernel. The alternative would be to keep wk and just skip filling it, but that keeps the allocation, which is the whole cost.

Before doing this I still need to confirm that nothing else in the function touches wk on the uniform path, since any such read would now go out of bounds. The non-uniform path is unchanged. A test should check that the compressed outputs for a uniform grid match those from the equivalent general path.